HTN job ids longer than 32 characters are silently cut when work is built, so shares go back naming the wrong job or no job. Shares found under a session that has since ended can also be sent on the next session, where the same ids may mean other jobs. A malformed job that the pool keeps resending should produce a single warning. A pool that accepts us and then drops us should not be reconnected in a tight loop.

Today the connection keeps the HTN job id in a 64-byte buffer, and work building copies at most work_max_job_id_len characters, which is 32. A longer id is therefore cut short and the submit names something the pool never sent. I will raise the limit to 255, size vek_job_id at work_max_job_id_len + 1 so an id up to the limit is stored whole, and copy by the buffer's own size. A job whose id is over the limit is refused with a warning, not cut. The current job stays, and a test should check that a job id of exactly the maximum length is accepted. To stop a pool that resends the same bad job from filling the log, I keep the last refused id in refused_job_id under work_lock and warn only when it changes.

Pools reuse job ids across sessions, so an id alone cannot tell if a share is still valid. I add an atomic session_serial that goes up on every reset. stratum_gen_work reads it before building and stores it in the work. If a reset happens during the build, the work carries the old serial and its share is dropped instead of being sent on the new session. The submit path probably still needs a look to compare serials. I also add awaiting_verdicts, so only answers to submits sent in this session count as verdicts, and verdicts_counted. The reconnect loop uses verdicts_counted to tell a quiet session that the pool ended from a working one. It backs off by --retry-pause doubled per quiet session, up to eight times, and the backoff starts again after five minutes. These counters are atomics because several threads read them without holding work_lock.